When a damaged file loads, a probe can keep a number that is negative or absurdly large, or a corner outside 0 to 3. The number then stands in the probed socket as a level during measurement. On load, the probe number should be brought into a sane range and a bad corner should become corner 0.

Today CSonde has no load hook of its own. Whatever m_nParam2 and m_nCorner the archive holds is kept as it is. Start treats m_nParam2 as the value written into the probed bus, so a damaged number goes straight into the measurement. A corner outside 0 to 3 is drawn as corner 0 anyway, but it stays stored as garbage. The comparator, transistor and relay classes are getting the same treatment through SerializeExtra with a clamp when ar.IsLoading(), so I follow that pattern rather than checking at use sites.

I add kMaxNumber, set to 9999, to the header. Probes take the smallest free number, so real boards stay far below that. I clamp the number to 0 through kMaxNumber. Zero is allowed because Start already skips numbers below 1. A corner outside 0 to 3 is reset to 0, not clamped, since 0 is where it is drawn. The header also needs a protected override declaration. A test should load a probe with -5, 100000 and corner 7 and expect 0, 9999 and 0. It should also confirm that in-range values and saving are left unchanged.